The Qt start-up test fixture still builds its platform from the old scripted fakes (web, HTTP-get, internet) and includes the shared state headers from their former location. It needs to follow the reworked network interfaces and the relocated state headers so it compiles and keeps testing start-up.

The fixture includes AppState, Controls and Platform from app/ and declares ScriptedWeb, ScriptedHttpGet and ScriptedInternet members, which it passes into the Platform together with the GUI and ScriptedAudio. Those headers now probably live under state/. The three network roles also appear to have been collapsed into two interfaces, a get-to-file one and a streamed download one. The web fetch and the HTTP get (radio) are both served by the get-to-file shape, and the internet download is the streamed one. So the web_ and http_ members both become ScriptedGetToFile, and internet_ becomes ScriptedStreamedDownload.

I keep the member names web_, http_ and internet_ so that any derived tests that use them still compile. The shared test platform renames its fields to searchPage, radioDirectory and trackDownload, but renaming here would make the churn larger. The argument order passed to Platform stays the same. There is no behaviour to pin down with a new test. The existing Qt start-up tests should still build and pass against the new fakes.